When vertical speeds are shown in feet per minute, every output carries fractional digits that mean nothing at that scale. Examples are a MacCready of "200.0", a sink of "197.91", and a chart label reading "min 117.02 fpm". This shows up in the speed-to-fly CSV and table, the speed-to-fly window, the polar summary, the chart marks and the ring CSV. Pilots read fpm as whole numbers, so the extra digits are noise and make columns look wrong. Vertical speeds in fpm should be written whole everywhere. Metres per second and knots should keep their present precision.

Today each place that writes a vertical speed hard-codes its pattern. Sinks use "0.00" and the MacCready column uses "0.0", whatever the vertical unit is. That suits m/s and knots, where a hundredth is meaningful. In fpm the same two decimals produce values like 197.91 and 160.64, and the MacCready steps of 100 fpm come out as "100.0". The cause is that the pattern follows the quantity and not the unit.

I want the sink pattern chosen from the vertical unit: "0" for FeetPerMinute, "0.00" otherwise. It should live in one helper, sinkPattern(units.vertical), so the ring CSV, minSinkText, the flight chart's minimum-sink mark and the speed-to-fly window all agree. Patching each call site with its own conditional would work, but those copies would drift apart. The MacCready column in the window is the one spot with a different base precision ("0.0"), so there I pick "0" or "0.0" inline with a short comment. The command-line speed-to-fly output should follow the same rule. That covers both the CSV's MC and sink fields and the text table's MC column.

On edge cases, rounding to whole numbers turns 197.91 into 198 and 160.64 into 161, as expected. Zero MacCready becomes "0" in place of "0.0". The negative air mass column in these tests still shows "-100.00", so the air-mass field keeps its own pattern and I leave it alone. Row alignment in the text table must hold with the narrower numbers. The MC field stays six characters wide, right-aligned, so 1000 reads "  1000". Speeds keep "0.0" in every unit, and glide ratios are untouched.

The tests should pin down several things. The mph/fpm CSV rows should change to "200" and "198", and to "0" and "161" with the -100 air mass. The first columns of the fpm table should read "     0", "   100" and "  1000". The window row at 200 fpm should read "200", "120.9", "198". The SVG label should read "min 117 fpm, 45 mph". The knot and km/h rows must stay exactly as they are, which shows other units are unaffected.